When an account is opened with a wrong password, the user sees the database engine's bare error that the file is not a database. Show a plain message of our own that names the account and says the password is not right. The file must stay untouched.

Today connectAccount tries the file without a password first. If that fails and the PasswordSource gives a password, it calls openAccountFile a second time with the trimmed password and lets any StoreError from that call reach the caller as it is. With a wrong password, that error is the engine's NotADatabase text. It says nothing about passwords and is worded unlike our other connection messages. The engine cannot tell a wrong key from a file that was never an account database, so the new text has to allow for both, the way accountLockedMessage already does.

I'll wrap only the second attempt. A NotADatabase error there gets rethrown with the same kind but a new message, accountWrongPasswordMessage, declared next to the other message texts in the header. Every other kind, such as an account in use or an I/O failure, still goes through unchanged, so no real cause is hidden. The header comment on connectAccount needs updating to describe this. The existing wrong-password test should check the exact message for the account's file name and confirm the file's bytes are the same as before.